Some generated first-order problems with the fastest k leave almost nothing of [A] at the last time, so the slope read from the ln[A] plot misses k by more than the 2 % allowed. Every generated problem should be solvable from its table, and the plotting test should reflect that.

The plotting data row "first order, largest k" scripts the draws 0.5, 0.75 and 0.9999, which push k to the top of its range. It then accepts a loose tolerance of 5e-2 between the plot's slope and k. That loose bound hides the real problem. At that k the last concentration is tiny, only .0002 at 8 min in the generation test, a single digit. The fit therefore drifts, and a student answering from the straight plot would be graded wrong.

Generation will now redraw any problem whose straight-plot |slope| is not graded correct against k, or whose straight plot does not show the highest |r|. A largest-k first-order draw probably no longer yields a problem for this plotting test, and its script would need extra draws to reach one. I am replacing the row with a first-order case that is still fast but solvable: draws 0.5, 1.0 and 0.95, with the usual 1e-2 tolerance. A large k should still give a tight fit.

Other tests change alongside this one:
- The generation test checks that largest-k draws are drawn again.
- The seeded sweep verifies slope grading and the |r| ranking for every problem.
- The benchmark covers each difficulty level, since redraws now count in generation time.